Dictionary entries from the WordNet dictd data appear exactly as stored: hard-wrapped at a fixed column, so sentences break in the middle and leave ragged lines wherever the entry is shown. Each entry should read as flowing text, with every numbered sense starting its own line and the blank lines between sections kept.

Today this file decodes dictd numbers and caps entry length, but nothing tidies the entry text itself. WordNet wraps each definition onto further indented lines, and those lines look like any other indented line. Joining every indented line onto the one before would merge separate senses. I can tell a new sense by its marker: an optional short part-of-speech word of up to four lowercase letters, then digits, a colon and whitespace, as in "n 1:" or "adj 2:". So an indented line that lacks this marker joins the previous kept line with one space. A sense line starts a new line with a uniform four-space indent. An unindented line, such as the headword, also stays on its own line.

Edge cases: a blank or whitespace-only line is kept as an empty line and stops any joining across it. Trailing empty lines are dropped. Trimming also removes a stray carriage return. Where entries are displayed probably still needs a look so callers use the reflowed text. A test should pin down several things: a continuation is joined with a single space, sense lines stay separate with the four-space indent, inner blank lines survive, trailing ones go, and digits not followed by a colon and whitespace do not count as a sense.